Deciding whether a clock schedule is due is fused into one per-poll check in the config layer. That check compares a single instant with the start minute, so it cannot describe how a daily, weekly or monthly schedule starts when the local clock jumps or repeats an hour. The launcher's poll should own the within-minute and clock-change behaviour. The config side should keep only the day rule and the start-up rule.

Today `IsScheduleDue` converts `now` to local time through `BatchLocalTime`. For `AtStartUp` it defers to `IsStartUpDue` and reads the registry only when `startupPass` and `Once` make the stamp matter. For the clock modes it requires `hasTime` and then calls `IsClockDue`. That compares the hour and minute of `ToLocalTime(s.Time)` with `now` and applies `MatchesScheduleDay`. Because it answers for one instant, a start minute skipped by a forward clock change is probably never hit, and a repeated hour probably lets it match twice. Only the poll, which knows the span since its last check, can settle that. So I am moving the minute comparison out to the launcher and dropping `IsScheduleDue`, `IsClockDue` and `SameMinute` here. I am not keeping a thin wrapper, because that would leave two places deciding the same thing.

`MatchesScheduleDay`, `IsStartUpDue`, `StartedUpOn` and `WriteLastStartUp` stay. `SameDate` stays too, probably for `StartedUpOn`. Whether the `ToLocalTime` using-declaration is still needed here needs a look. The caller must now check `hasTime` itself and keep the registry read lazy. The header comment has to describe only the day and start-up rules. The tests should pin the whole-minute window: 10:00:00 and 10:00:59 are due, while 9:59:59, 10:01 and other hours are not. They should also show that seconds in the start time do not count, and the weekday and monthly day tables should check the day rule directly. The daylight-saving cases belong with the poll's tests.